The plugin always tells hosts its tail is zero seconds, though the processed sound keeps ringing after the input stops. Hosts that stop rendering at silence or bounce offline then cut off the reverb/kernel decay. It should report the real tail length, tracking the running sample rate and changes during playback.

Right now Processor::getTailLengthSeconds returns a hard 0.0. The port does know how long it rings: the kernel's partitions, plus its latency, plus the fall time of the slowest high-pass behind it. So the port interface grows a tail-in-samples query that defaults to zero, and TamberloPort implements it. The Processor's job is only to turn samples into seconds. I'll keep an atomic double for that, because it gets written on the audio thread and read by the host from any thread. I set it in prepareToPlay from the prepared sampleRate, and refresh it in runPort using lastSampleRate, in the same place wantedLatency is refreshed. That way quality or coupling changes during playback are picked up, the same way latency is. An alternative would be to query the port directly inside getTailLengthSeconds. I'm not doing that because it would call into the port off the audio thread.

Before prepareToPlay runs, the value has to stay 0.0 so nothing divides by an unset rate. I still need to check that lastSampleRate is assigned in prepareToPlay before runPort can use it. The test should cover several things: zero before preparing, 4800 samples at 48 kHz reading as 0.1 s, a tail change picked up after processBlock, and re-preparing at 96 kHz rescaling correctly.